When a request starts at a TLS URL whose scheme is not written in lowercase, for example "HTTPS://host/...", the HTTP client does not treat the chain as having reached TLS. A later redirect to plain http is then followed when it should be refused. The scheme is case-insensitive, so "HTTPS", "Https" and "https" must all count the same: once any hop is over TLS, the redirect chain must not drop back to http. This should hold for both the HTTP client and the web request component, whether TLS is the first hop or is reached through a redirect.

The engine tracks whether a chain has reached TLS in FReachedTls. TZvHttpEngine::Start sets it with FUrl.startsWith("https:"), which is a case-sensitive byte comparison on the raw request URL. A request to "HTTPS://127.0.0.1:…" therefore starts with FReachedTls false. If that server redirects to an http URL, FollowRedirect sees no TLS history and follows the redirect. Inside FollowRedirect the scheme is lowercased before it is compared, so a redirect target written in uppercase probably already counts. The starting URL is the gap.

Patching only Start with a lowercase call would fix the symptom. The same question, "is this scheme https?", is asked in several places, though: DefaultPort compares QUrl::scheme() to "https", FollowRedirect lowercases and compares, and InternetCrackUrlW lowercases a slice of the string. Each place spells the test a little differently, and the next one written may get it wrong again. I want one declared helper in the network header, ZvSchemeIs, that compares a scheme view against a Latin-1 name without regard to case. A small IsTls(QUrl) wrapper can sit on top of it for the engine. Start then parses FUrl with QUrl::fromEncoded and asks IsTls. FollowRedirect computes a single tls flag and uses it both in the refusal condition and when updating FReachedTls. InternetCrackUrlW can compare a QStringView directly and no longer needs to allocate a lowercased copy.

The refusal condition must keep its meaning exactly. It refuses anything that is neither http nor https, refuses any non-TLS hop after TLS was reached, and refuses an empty host. Written with the helper, a non-TLS target is refused when its scheme is not http in any case, or when FReachedTls is set.

For the test I am widening NeverBackFromTls with a tlsScheme column. An empty value keeps the existing path: a plain server sends a 302 to a lowercase https URL. "HTTPS-redirect" also starts plain but redirects to an uppercase HTTPS Location. "https", "HTTPS" and "Https" start directly at the TLS server. The web request component gets the via-http row and an uppercase HTTPS start, and the HTTP client gets all of them. The expected client message embeds the start URL, so it must use whatever start was chosen rather than the plain server's URL. In every row the landing server must receive no request.

One thing has to change in the Python TLS server. The HTTP client sends a POST, and until now that POST only ever reached the plain loopback server before being redirected. When the client starts directly at the TLS server, that server has to answer the POST with the same redirect it gives a GET, so do_POST is aliased to do_GET.

Edge cases to keep in mind: QUrl::fromEncoded on a malformed URL gives an empty scheme, which IsTls treats as not TLS, the same as the old prefix check did. The case of the http scheme matters as well; "HTTP" is still accepted as a first hop or a pre-TLS redirect. The wininet side of the web request component probably routes through InternetCrackUrlW, so the uppercase web-request row checks that path too.